The virtual board writes every message straight onto the pseudo-terminal, one write per message, with only 9600-baud pacing. A real board sits behind a USB-serial adapter of the FTDI kind, which holds bytes back and lets them out together. So the client is never tested against replies that arrive glued or late. I want a command-line option, --adapter-latency <ms>, that makes the board behave like such an adapter. It should default to off, and it should reject bad values.

Right now main parses --link, --report-ms, --steps-per-report and --no-pacing and passes them to CVirtualBoard. Everything written to the line goes through CPacedWriter, which does one ::write per queued message so that two messages never arrive glued. That is the behaviour the client sees today, and it is kinder than real hardware. An FTDI adapter holds its output until a latency timer runs out after the first waiting byte, or until 62 bytes are waiting. Its default latency is 16 ms. I'll model this with a separate hold object placed between the writer and the fd. Pacing stays as it is, and the adapter only regroups what the writer hands it. That keeps --no-pacing and the adapter independent of each other. I'm keeping the adapter out of CPacedWriter so the writer's one-write-per-message rule stays easy to follow. When the adapter is off, the writer falls through to the plain write. The board needs to give the adapter the master fd on Open and -1 on Vanish, the same way it does for the writer.

In main I'm adding a "ms" option that defaults to "0". I can't reuse PositiveOption because 0 has to be accepted and means no adapter. So I parse it with toInt, reject anything that fails to parse or is below 0, and exit with code 2 like the other option errors, printing a clear message. Tests should pin down three things. At 0 the bytes still come one write per message. With a latency set, bytes are released no earlier than the latency after the first byte, unless 62 are waiting first. Negative or non-numeric values are refused.